Whether patch sections may be read in parallel depends on a rule about which lines the area-line reader looks at and splits. That rule is currently spelled out in the patch reader, away from the reader that actually splits lines. It should live with that reader so the two cannot drift apart.

Today TPatchDef::ReadSections gates the threaded read with a local ReadingMaySplitLines. It walks every header via NextBracketLine and asks TSectionDump::HoldsModuleLine about the line after each one. The per-line test already sits in TSectionDump, but the knowledge that ReadAreaLine only ever sees the line after a header (handed over by FindAreaSection) lives in the other file. If the reader's reach changes, the guard silently goes stale and two readers could end up editing the list at once. I'll move the whole scan into a static member of TSectionDump, drop HoldsModuleLine, and have ReadSections call the new member. I'll record that any area code counts, not only the one a given reader wants.

The loop bound Line + 1 < Count() keeps a trailing header from indexing past the end. Tests should check three cases. A header followed by an area line that holds a module line reports true. Such a line that does not follow a header reports false. A header on the last line reports false. While in this file, the scan of Notes for a header-like line can stop at the first match without changing its result.